When the rewrite memo has to rebuild its forward or originals-guard automaton from scratch, it first copies every pair in the vault into a separate pair list and only then builds from that copy. For large vaults this extra copy costs time and memory on every full rebuild. The automaton should build straight from the vault and give exactly the same result as before.

Today `PairAutomaton::build(const PairList&)` is the only way in. It turns each (original, pseudonym) pair into a pattern, expands the patterns, and hands off to the `build` overload that takes the expanded patterns. That overload reserves `originals_` from `pairs.size()` unless the kind is `Originals`, and fills the automaton. `RewriteMemo` calls it with `pairsOf(vault)`, so a full rebuild first makes a whole `PairList` copy whose only use is to be iterated once. The loop needs nothing beyond iterating `[original, pseudonym]` and calling `size()`, and `vault.byOriginal` can do both. So I will make the pattern-building body and the finishing body templates over the pair container. The existing `PairList` overloads become thin forwards, and a new `build(const Vault&)` passes `vault.byOriginal` directly. Both call sites in `RewriteMemo` then pass the vault itself. The templates live only in this source file and need private declarations in the header. I am doing this instead of overloading every `build` for the vault because that would duplicate the bodies.

A test should check that building from a vault gives the same matches and held bytes as building from `pairsOf(vault)`, for both pattern kinds. The iteration order of `byOriginal` probably matches what `pairsOf` produces, but that still needs a look, because the order of `originals_` and the origins depends on it. In the same spirit, `expandRestorePatterns` will reserve room up front for the split-out name parts, so the pattern list is not moved as it grows.